Ending the application from outside its window should lose nothing. When a logout, a shutdown, `kill` or Ctrl+C sends SIGTERM, SIGINT or SIGHUP, it should close the way the window's own close does. The current pipeline is saved as "default", every settings file is written, and the process exits with status 0. This includes a signal that arrives while previews are still being drawn. A desktop logout may kill the process as soon as its save request returns, so that request must save right away and only then close the window. Without this, a user's pipeline and settings can vanish whenever the session ends.

The window-level end-of-process tests fork a child and end it in one of two ways: `ExitWhileDrawing` or `CloseWhileDrawing`. `CloseWhileDrawing` does the following:
- it builds a hub;
- on the first timer tick it holds a rescale in flight with `HoldARescaleInFlight`;
- it posts large rescales when the window is destroyed;
- after `delay_ms` it calls `window->close()`;
- then it runs `RunMainWindow`, resets the hub and calls `std::exit` with the result.

Nothing covers the process being asked to stop by a signal. That is how logout, shutdown, `kill` and Ctrl+C actually arrive. I want that path to behave exactly like the close path and to be pinned down by tests.

Rather than copy `CloseWhileDrawing`, I split it into two pieces. `RunAndExit` runs the window, drops the hub and exits with the window's result. `EndDrawingBy` sets up the drawing load and takes a callback that does the ending after `delay_ms`. `CloseWhileDrawing` becomes a one-line call that passes a close. `TerminateWhileDrawing` passes a callback that sends the process SIGTERM. It joins the parameterised `EndWhileDrawing` cases as "Signal" with a 20 ms delay, the same as Close. That way the existing check that every child exits with status zero also covers a signal landing while a rescale is in flight and more are queued. That is the nastiest moment, because a drawing thread must not outlive the static objects.

For the saved state I add `SignalWhileRunning`. It builds an image pipeline through `windowtest::BuildImagePipeline` on the first tick, then sends itself the given signal. Sending from inside the child, after the pipeline exists, avoids a race between the parent's `kill` and the child's startup. The test loops over SIGTERM, SIGINT and SIGHUP, each in its own folder with its own log. It waits up to 60 seconds times `testsupport::kSanitizerSlowdown`, and SIGKILLs and fails with the log tail on a hang. It then checks:
- the exit status is 0;
- `default.xml` under `home/orvane` contains both "Image Read" and "Blur";
- "node controls.txt" and "shared gui.txt" exist.

Those are the artefacts a normal close leaves behind.

Logout needs its own case. A session manager may end the process the moment its request returns, so a queued close is not enough. The save has to be finished before the call comes back. The test calls the window's save-and-close entry point directly and checks three things right after it returns: `default.xml` already holds "Image Read", "node controls.txt" exists, and the window is no longer visible. The close ends the application's event loop for good in that process, so the test runs inside `EXPECT_BOUNDED_IN_CHILD` from `support/BoundedChild.h`. That keeps it from poisoning the rest of the test binary and bounds it against a hang.

On the application side, `MainWindow` has to expose that save-and-close call. The signals have to be routed into the same close on the event loop, since Qt calls are not safe inside a signal handler. That probably means a self-pipe or a socket notifier, and the wiring still needs a look. Installing handlers must not disturb the fork-based tests, which rely on children having no other threads.

The edge cases I care about are these. A signal arriving during drawing must still join the preview thread and exit 0. SIGHUP from a closed terminal must save just like SIGTERM. A save that completes before the window closes must not be repeated in a way that changes the result.